The test fixture for replaying pcapng files names its members with a trailing underscore (dir_, n_). That is out of step with the naming cleanup going on across the tests, where fixture and test-helper members drop the underscore. Rename them so this fixture reads the same as the other test fixtures, with no change in behaviour.

The ReplayFiles fixture holds a testing_util::TempDir named dir_ and a counter n_. Its write helper uses both to build paths f1.pcapng, f2.pcapng and so on inside the temp directory. One test, CheckTakesPlayedLinksAndNamesWhatItCannotPlay, also calls dir_.file("none") directly to check the "No such file or directory" message. Elsewhere in the tests, plain public-style fields are being renamed in the same pass. Settings fixtures already use a bare dir, and other test helper members are dropping the trailing underscore, for example a line log whose text_ becomes allText. So this fixture should use dir and n as well.

This is a rename only, and it touches nothing outside the fixture. Any test that uses dir_ or n_ needs updating. The check-file test is the obvious one; the rest of the file should get a quick search so nothing is missed. No name clash seems likely, since the helpers use path and file as locals. The existing tests still cover the code as they are, and nothing new needs pinning down.